The result windows of a project today show only the visual result and the frequency/impedance graphs. There is no way to look at the enclosure's directivity, meaning a polar plot and map of how the response varies with angle. Users want to open a directivity window from the project window and from the graph's right-click menu ("Directivity..."). Asking again should bring the existing window to the front. It should follow the current project, refresh when results change, and close together with the other result windows. This matters because off-axis behaviour is a key part of judging a design.

ResultWindows currently manages two MDI children, visual_ and graph_. Open creates them and places them around the owner. Close walks a list of the two and detaches each from the project before deleting its frame. Attach and ResultsChanged forward to both. A directivity window needs the same lifecycle, or it will keep a dangling project pointer after Close or show stale results. So polar_ joins every one of those paths: the Close loop list, the qobject_cast block that calls SetProject(nullptr), the reset to nullptr, Attach, and ResultsChanged. It is held as a QPointer like the others, so a user closing it by hand leaves a null pointer behind rather than a dangling one.

Unlike the other two, it should not open automatically with Open. It only appears on request, so I am adding a separate OpenPolar(project). This stores project_ so later Attach calls stay consistent, creates the window lazily, then sets the project, shows the frame and raises it. Showing and raising on every call makes a second request bring up the existing window instead of making a duplicate. For placement I aim at a 1000 by 520 rectangle centred in the MDI area's viewport, shrunk with boundedTo when the viewport is smaller, with the offsets clamped at zero. If the owner's frame is not a QMdiSubWindow, or it has no mdiArea, the window simply goes at the origin.

There are two callers. The project window gets a "Polar" button. The graph window emits a new directivityRequested signal from its popup menu, and Open connects that signal to a lambda that calls OpenPolar(*project_). The lambda guards against project_ being null, because the graph can outlive a detach. I connect the signal where the graph is created, so the connection is made only once. I am leaving IsOpen looking at visual and graph only, so a lone polar window does not count as the results being open.

Tests should check the following. Calling OpenPolar twice yields one window and it ends up raised. Close leaves Polar() null and the window detached. Attach and ResultsChanged reach the polar window. The popup's Directivity action opens the window once Open has run. Placement stays inside a small MDI viewport.